The ball's rim comes out wrong in exported pictures. On a blank page (the vector exports, or a metafile saved without the window's background) the rim is drawn in the ball's own colour. A ball whose colour blends into the page then has no visible edge. In PiCTeX the circle vanishes whenever the outline colour role equals the ball's colour, so an ordinary ball can be lost entirely. The rim should be drawn on every ground, in black on a blank page, and left out only when the ball has the background's colour and so does not show on screen.

Today DrawBall takes a single flag, pictex. When it is false, the ball is filled once and outlined by its horizon with a pen in the ball's colour. That is right over the window's background, because the rim is just where the ball's colour meets the background's. When the flag is true, nothing is filled, and the circle is skipped if the ball's colour equals either the outline role or the background role. ExportPicture passes true only for PiCTeX. Every other export, including SVG, EPS-like vector output and a metafile without background, is treated as if it were the screen.

There are two faults. First, the outline-role test in the PiCTeX branch suppresses the circle for a perfectly visible ball whose outline role happens to match its colour. Only the background comparison says the ball is not there. Second, a blank page is not the background. A ball in the ball's colour outlined in that same colour gives no edge when that colour is close to the page's. On a blank page the rim should be drawn in the frame colour of the models, index 0 (black).

A bool cannot say three things, so I'll replace it with an enum, BallGround, with the values kBackground, kBlankPage and kPiCTeX, and pass it from every caller. I considered reading the export kind inside DrawBall instead. But the choice between background and blank page depends on more than the kind: a BMP is always painted over the background, and a metafile is too when device.withBackColor is non-zero. That decision belongs in ExportPicture, where the frame and device are at hand. PaintBackgroundPicture and PaintPicture pass kBackground. I'll also drop kBallOutlineRole from the decision and keep it only as a stored colour, updating its comment.

The rule becomes this. The rim exists when the ball differs from role 0. The pen is the ball's colour over the background, or when there is no rim; otherwise it is kFrameColour. PiCTeX returns early when there is no rim and otherwise draws one full arc. The other grounds always fill and outline. A ball of the background's colour is therefore still outlined, but in its own colour, on a blank page as well, and the frame colour is used only for a ball that shows. This matches the screen, where such a ball is invisible.

Edge cases to keep in mind: the ball colour may equal the frame colour itself. That is harmless, since the rim is then black on black fill. A metafile with withBackColor at zero is a blank page. I'll leave the drawing of lines and circles alone.

The test needs to record the pen colour at the polyline. BallRecorder can keep state().pen.color from DoFlaggedPolyline. The table will set the outline role equal to the ball so the old suppression is exercised. It covers ball 4 and ball 1 in PiCTeX, each giving one arc. It covers ball 18 on background 18 in PiCTeX, giving nothing. On a blank page, ball 1 gives a rim in 0 and ball 18 a rim in 18. Over the background, ball 1 gives a rim in 1. Each case checks the count of arcs and the count of rims, the rim colour where there is a rim, plus one region everywhere except PiCTeX. The existing hidden-parts test only needs the new argument.